The tests for command text, unit conversions and the device session are harder to read and debug than they need to be. Several compare whole vectors, or keep parallel vectors of results and expected values, so a failure does not show which call went wrong. Each rig lists the thermometer replies it scripts one call at a time. I want each computed value paired with its expected value in one table, and each failure to name its row. The rigs should be set up from their replies alone. Session cases that repeat what other tests already check should go.

Right now the command-text test builds one vector of generated texts and compares it with one vector of literals. When one field is wrong, the failure prints two nine-element vectors and I have to count along both to find the bad entry. The units test has three shapes. One table of Celsius-to-K10 pairs is checked with EXPECT_EQ. A converted vector and an expected vector are paired by index under EXPECT_NEAR. A third vector holds the EmissivityToThousandths results and is compared whole. Each style puts the input far from its expected value.

For command text I will use an array of pairs. Each pair holds the generated string and the literal it must equal, and a loop checks each pair with EXPECT_EQ. The failure message then shows the two strings next to each other. For the units test I will join everything into one table of double pairs: the K10 rows, the Celsius and Fahrenheit conversions, the emissivity conversions, and the three thousandths rows. Each row is checked with EXPECT_NEAR at 1e-9 and labelled "row i". The integer results such as 8732, 65535 and 950 convert exactly to double, so the tolerance does not hide an off-by-one. The NaN row still expects 0, because the call returns a number. Both tables sit inside clang-format off markers so I can lay out the rows myself. I will shorten the truncation and clamp comment to match.

The Rig constructor calls line.Respond four times, and each key is just the start of its reply. "DAOK" answers "DA", "81" answers "81", "92" answers "92", and the register read "9135400400" answers "9135". The rule is simple: the key is the first two characters, or four when the reply starts with "91", because a register read is matched on code and address. I can loop over the replies and build each key that way, with a comment stating the rule. I will use the same pattern in the connection-check rig. Its "9130…", "9131…" and "9100…" replies fit the four-character case, and "DAOK", "92" and "81" fit the two-character case.

In the session tests, I will drop two cases from the begin/end failure table: the refused check mode (a "DANG" reply) and the cleared CTS and DSR lines. With them goes the `on` text, which was only used by those cases. In the refused-commands test I will also drop the UpdateRegisterBits case whose read fails and must write nothing after it. Before removing these, I need to check that refused check mode, missing handshake lines, and the read-before-write guard are each still exercised somewhere else. If one is not, it should stay.

That removal changes a count. The refused-commands test now gets one fewer error box, so the expected boxes drop from seven "* COMMAND ERROR" entries to six. The final status text stays the same. The remaining table rows, the unopenable port, the abandoned session and the failed exit with failed close, keep their expected boxes, status and command lists unchanged.

The tests still have to cover the same behaviour. Every command field stays fixed-width upper-case hex, including the 16-bit year in SetDateCommand. The conversions still truncate 25.35 and -0.15 and clamp at 0 and 65535. Emissivity still truncates 0.1009 to 100 and clamps a negative value to 0. The scripted replies the rigs give the thermometer are still exactly the ones they gave before.